The mapping from a bevel style (raised or sunken) to Qt's frame shadow is written twice. The bevel has its own private helper, and the panel repeats the same conditional inline. One shared rule is wanted, so that bevels and panels cannot draw a style differently when one copy changes.

Bevel::ApplyFrame combines FrameShapeOf(shape_) with a file-local ShadowOf(style_) that turns BevelStyle::Raised into QFrame::Raised and anything else into QFrame::Sunken. Panel::SetStyle has its own copy of that same ternary. The two agree today, but nothing keeps them in step. I'll move the helper out of the anonymous namespace, rename it FrameShadowOf and declare it in the bevel header, so the panel can include that header and call it. I'm not turning it into a static member of Bevel, because Panel derives from SpacedTextLabel and not from Bevel. A free function states the rule for both classes. FrameShapeOf stays private, since only Bevel uses it.

The behaviour must not change. Raised still maps to Raised, every other style still maps to Sunken, and both callers still skip setFrameStyle or setFrameShadow when the value is already in place. A test should check that each BevelStyle gives the same shadow on a Bevel and on a Panel after SetStyle.